postMessage and postThreadMessage only return false when they fail, so a caller cannot tell why. Either the target window or thread (or its queue) is gone, or memory ran out while queuing. Callers need to react differently: drop the message, or back off and retry. Failures should report the cause through errno: ESRCH when the receiver is missing, ENOMEM when allocation fails. The header comment should document this.

Today both posting functions look up the target, with findWindow for a window and findThread for a thread, and return false if the lookup comes up empty. Otherwise they call enqueue inside a try block, return its result, and turn any exception into false. That gives three failure paths that all look the same. The lookup misses. enqueue returns false, which probably means the queue has been shut down, and that counts as "receiver does not exist" in the header's wording. Or an allocation throws while the message is stored in the deque. I will set errno to ESRCH on the lookup-miss branch in each function. The enqueue part I will pull into one helper, enqueueOrSetErrno, which sets ESRCH on a false return and ENOMEM from the catch-all, so the two functions no longer duplicate the try/catch. I set errno only on failure and never clear it on success, which matches the usual C convention. The catch(...) could in theory catch something other than bad_alloc, but enqueue probably only throws on allocation, so mapping everything to ENOMEM is reasonable. I need to include cerrno and update the header comment.

Tests should post to a nonexistent window handle and to an unknown thread id, and check that each returns false with errno set to ESRCH. They should also post to a thread whose queue has been torn down and expect ESRCH. Forcing ENOMEM is harder. Allocation failure may need to be injected if the project supports it.